The replot timer that measures how much CPU time a window's charts spend redrawing only counts charts that already exist when it starts watching the window. Pages are now built later, after the window is first painted, so their charts are never counted and the reported chart time comes out too low. The timer should cover every chart of the window, including those on pages built after watching begins, and should count each chart once.

Right now ChartTime::watch goes through window.findChildren<zm::ChartView*>() a single time. For each plot it finds, it connects beforeReplot and afterReplot to lambdas that record thread CPU time, and the plot itself is the context object. The window now builds its hidden pages after the first paint, so any ChartView on those pages appears only after watch has returned. Those plots never get connected, and their replot time is lost.

I can't simply call findChildren again at some later moment, because nothing tells me when the late pages are done. I'll make ChartTime a QObject and install it as an application-wide event filter. It will react to QEvent::ChildPolished when the child is a QCustomPlot. A widget is polished before it is first shown, so the connections are in place before that plot's first replot. The first scan in watch stays, to pick up charts that already exist. Polish events can come more than once, and a plot can also be found by that first scan, so a std::set of plots that are already watched keeps the connections from doubling. That means each replot is timed once. The connection context becomes this, not the plot. The lambdas capture this, so tying their lifetime to the watcher is the right choice.

The filter watches every polish in the whole application, not only this window. For a timing helper that should be acceptable. The set holds raw pointers, so if a plot is destroyed and its address reused, the new plot would be skipped. It is probably worth a comment or a later look. A test should check that a chart on a page built after watch still adds to take().